Installing a theme from the command line drops it into "themes" under whatever folder is current, and the launcher's install goes into a destination chosen by the caller. An installed game needs themes to land in the player's own themes folder, created when missing. The command line must not start a log that would replace the game's.

Today there are two paths. The launcher uses the string overload of InstallThemeArchive, which takes a destination from its caller and logs the outcome through LogMessage. RunInstallThemeCommand installs into the relative "themes" folder and prints "in themes/<folder>". Both depend on the working folder, which is wrong once the game is installed system-wide. The logging is a problem too: CLog rotates logs on first use, so a desktop running "cubrix --install-theme" would push aside the game's log. I replace the logging overload with InstallPlayerTheme. It resolves PlayerFolders::Current().themes(), creates it with create_directories (error ignored, so the install itself reports any failure), and returns the ThemeInstallReport without logging. Returning the report instead of a bool lets each caller decide how to report.

The command prints the full path, themes / folder, so the player sees where the theme went. main has to call PlayerFolders::Use before anything runs, and the launcher probably needs its caller and its own logging updated, which I still need to check. Tests should pin down that a missing themes folder is created, that the printed path is absolute, and that a refused archive returns 1 and writes nothing to standard output.